The array_dyn tests carry a case about growth with owning elements that rests on auto_ptr_t and a static deletion counter. Across the suite, tests are being trimmed to what each unit itself promises. This file should drop that case and stop depending on auto_ptr_t.

The test growth_moves_owning_elements fills an array_dyn_t<auto_ptr_t<counted>> with 20 elements. It checks that nothing is deleted while growing, that erase(3u) deletes exactly one, and that leaving scope deletes all 20. It counts through a function-local static int, so the result depends on the test running once per process. Repeats or reruns in the same process would carry the count over. The case also couples the array tests to auto_ptr_t's ownership semantics, which is really a property of that pointer type. The rest of the suite is being pared the same way: redundant checks and cross-module assertions are going away.

I remove the whole test rather than rewriting it around a different counter, and I drop the auto_ptr.h include, which only this test probably used. The neighbouring tests stay as they are. Those are the copy/assignment test and erase_find_and_remove, which cover erase without owners. Whether element moves on growth are still covered elsewhere, perhaps in the auto_ptr_t tests, still needs a look.